The "What if" preview of a run tallies its changes by matching the start of English sentences, such as "zrCommands: remove the line " or "cut the end of ". It also reads global install state directly. If any wording changes, the counts silently go wrong. The preview cannot share its facts with a machine-readable run report either. A file the run stops on can be named both as a "fails:" line and in the stop message. The preview should be built from one structured account of the run. It should count by kind, name each failure once, and keep the work left by an earlier stopped run apart from this run's own changes.

Today `ReportPreview` takes an exit status, a quiet flag and a list of ready-made sentences for the registry lines the removal takes back. It then reads `InstallState.RunRecord.lines` for the lines the install writes, `DescribedChanges()` for file work, and `InstallState.FailedFiles`/`FailedFileCount` for failures. `Summary` counts by prefix through `CountStarting`. The "removed" figure is "remove " minus "remove folder ", which shows how fragile this is. Each phrase is written in one place and parsed back in another. A new step kind whose text happens to start with "remove " would be miscounted with no warning.

The cause is that the facts are flattened into prose too early. The uninstall side already knows whether it removed or put back a line, and the install side knows whether a line was added or replaced. So I want both to hand over typed registry entries with a kind of add, replace, remove or put back. The preview then counts with `count_if` on the kind and produces the sentence with `RegistryChangeText`. File changes arrive as steps tagged with who made them, and I count them by `ChangeName(step)` rather than by the first words of `StepText`. Everything goes into one report value holding status, message, registry lines, changes and failures, so `ReportPreview(report, quiet)` reads no globals. The status path can fill the same value and write it to `report_path`. I prefer this to keeping the strings and adding a parallel structured channel, because two channels would drift apart.

Changes that belong to a run that was stopped are tagged with `kByStoppedRun`. They are not this run's own work. Listing them one by one would probably make the preview look as if this run planned them. So I collapse them into a single line that says how many there are and names `kJournalPath`. I also leave them out of the per-kind counts. I still need to check that `ChangeName` returns "remove" only for file removals, so that folders stay out of that count the way the old subtraction kept them out.

For failures, each entry now says whether it was a read or a write and whether the run stopped on it. Files met partway through the work get a "fails:" line built with `ErrorReadingFile` or `ErrorWritingFile`. A file the run stopped on is left to the message. The "stops:" line appears when the status is not complete, no partway failure was listed, and the message is not empty. That keeps the old rule of showing the stop reason only when no per-file failure already explains things. It also avoids naming the stopping file twice.

Elsewhere, the stop sites have to build their messages with the new stop helpers so the message carries the file and the reason. The places that refuse a run outright set `RunRefused`. `ChangesTheInstallWouldMake` and `ChangesTheRemovalWouldMake` return a previewed run with its changes and failures instead of strings. `Tally` pushes typed entries. The install side needs a helper that turns `RunRecord.lines` into add or replace entries. The includes move from the platform headers to the run-files state header. `string_view` is still used, so that header should probably stay included.

Tests should pin down several things. The summary counts must match the kinds exactly, with folder removals not counted as removed files. Stopped-run changes must appear only in the single journal line and never in counts or the per-step list. A stopped-on failure must produce no "fails:" line while its message shows under "stops:". A partway failure must produce a "fails:" line and suppress "stops:". The exit status line must echo `report.status`.